TDibImage::SetPixels only writes pixels into 8-bit and 24-bit uncompressed DIBs. On 1-bit and 4-bit images it throws an invalid-DIB error, so code that works in a picture's own palette depth cannot write pixels there. Writing palette indices into 1- and 4-bit images should work, and indices that do not fit the bit depth should still be refused.

Today SetPixels checks the position, accepts only a biBitCount of 8 or 24, and limits an 8-bit value to 0..255. For 8 bits it stores the value as one byte with row[x]. For 24 bits it writes B, G and R at x*3. At 1 or 4 bits the pixel is packed below a byte, so row[x] would hit the wrong place. That is why those depths are refused for now. I think the new effects that move values in the picture's own format probably need to write at these depths.

I will let 1, 4, 8 and 24 through. For any depth other than 24 the range check becomes 0 <= value < (1 << bits), which keeps 256 for 8 bits and gives 2 and 16 for the others. The 24-bit branch stays as it is. The palette branch goes to one packing helper, DibPutIndex from image/DibPixelIndex.h, so the bit order is not worked out here inline. The 8-bit case also goes through that helper, so it must still write a whole byte. The error text still says "8 or 24 bit" and is left unchanged. I still need to check that GetPixels reads the same packing. Tests should cover a write and read back at 1 and 4 bits, at odd and even x and at the last column. They should also check that a value of 2 is refused at 1 bit and 16 at 4 bits, and that the pixels next to a written one are unchanged.